Two simulator programs each carry their own copy of the code that blocks SIGINT, SIGTERM and SIGUSR1 and turns them into a readable descriptor. The copies have already drifted: one also ignores SIGPIPE and the other does not. The programs should share one signal setup so their control-signal handling stays the same.

Today this program's signalDescriptor builds a set of SIGINT, SIGTERM and SIGUSR1, blocks it with pthread_sigmask before any thread starts, and returns a signalfd with SFD_CLOEXEC. main passes that descriptor into runPty or runHid. The other simulator has a near-identical function that also calls signal(SIGPIPE, SIG_IGN), so the two programs differ on SIGPIPE for no clear reason. I move the setup into modsim/signals.h as modsim::ControlSignals and have both mains call it instead of keeping local copies.

The call must stay where it is now: after ExecUnderPreload, because the exec replaces the process, and before any thread exists, because otherwise a thread could receive one of the signals. I still need to decide whether the shared function ignores SIGPIPE. That choice now applies to both programs, so I should check how this program handles writes to a closed pty or pipe. A test should confirm that each of the three signals arrives on the descriptor and is not delivered to a thread.